The sound settings page only notices a change in the audio graph, or the sound server going away or coming back, when something else happens to wake its window. It should update as soon as the graph changes, without polling on a timer or waking for anything else.

The graph cache already keeps the audio graph current on its own reader thread. Each read that changes what the cache holds, whether another graph, a failure, or a success after a failure, counts one change and calls a process-wide change hook. The cache has no way to tell the UI about this. When I build the real audio services in real_audio_services, I create the RealEnumerator there, so that is the natural place to attach the window. I set the hook to a lambda that calls orvo_ui::WakeHandle{}.wake(). It has to stay short because it runs on the reader thread while the hook mutex is held. Setting it replaces any earlier hook, so building the services more than once is harmless.

I don't add a timer tick, because the point is that only a graph or presence change wakes the window. The pane probably still needs to compare changes() against the last count it saw, so that a wake from something else doesn't re-read the graph. That still needs a look. A test should check that a change counted by the cache calls the installed hook exactly once, and that a read which leaves the cache the same calls nothing.